The show-file save code keeps its own copy of the atomic replace just to lock its temporary file, because the shared replace helper closes that file before renaming it, so any lock would be dropped early. Saves should go through the one shared atomic replace, with the temporary file locked from its creation until after the rename.

Today ReplaceFileAt makes the temporary file with openat (O_EXCL, O_NOFOLLOW), retrying on EEXIST. It writes the file, fsyncs it, closes it, runs beforeRename, then renames. Closing before the rename drops any flock. That is why PosixFileStore::ReplaceFile has its own MakeLockedTemp loop with mkostemp, flock and an st_nlink check, plus its own fchown, fchmod, write and cleanup. I want the helper to take an onCreated callback that runs right after each openat succeeds. If it returns false, the helper closes the fd without unlinking, since another process already removed the file, and makes another. I also want the fd kept open through renameat and closed only afterwards. After the fsync the data is on disk, so a close error can lose nothing, and kClose can go.

A few edge cases matter. The errno used for kCreate has to be saved when openat fails, because a later close would overwrite it. Give-ups spend attempts from the same bounded loop, and when attempts run out the error is EEXIST. Removing kClose means its case in ThrowIfFailed must go too. LockSaveFile then becomes the save path's onCreated. A test should give up the first temporary file after deleting it, check that a second one is made, check that its fd is still valid in beforeRename, and check the final contents and the count of files in the folder.